The same small helper, which writes a string to standard output and flushes it, is copied as a file-local function into several places: the delivery receive path, the cgroup limits code and the agent's main. The copies could drift apart. There should be one shared routine in the core library for these plain stdout messages, and every caller should use it. Behaviour must stay the same.

Right now the delivery file has its own PrintStdout in an anonymous namespace. It takes a const std::string&, fwrites the bytes to stdout and calls fflush. The cgroup code and main each hold an identical copy. I'm moving one version into namespace core, declared in core/stderr_log.h next to StderrWrite. It takes std::string_view, so string literals and temporaries built with core::Sprintf go in without an extra copy. The header comment promises a single write call and a flush, and the implementation has to keep that promise. It still needs a look: if it only wraps fwrite plus fflush like the old copies, it matches them.

In this file I delete the anonymous namespace that held the helper. I add the include and qualify the two calls: the consumer start message in consumeLoop and the gray-pause report in sendLocked. The output text stays the same. After this I check that nothing else in the file relied on that namespace, and that no other copy of PrintStdout is left in the project. A test should check that the core function writes its argument byte-for-byte, with no newline added and embedded characters kept, and that stdout is flushed once it returns. An empty string should write nothing.